A modem line's hang-up does not handle a device that disappears mid-hang-up, or a host that re-enters it, as well as it should. If the device vanishes while the escape sequence is waiting for its answer, the drop should fail at once with the no-response error instead of sitting out the full wait. Closing a line whose data call could not be hung up because the device is gone should still report success, because the line did close. A Shutdown request sent to a single-threaded host while its own drop is running should fail cleanly, as CloseLine already does, rather than waiting on itself.

Today the vanishing-modem hang-up test covers only one moment: the device disappears right after "ATH\r" goes out, and the port's failure ends the wait for the OK. The test expects E_FAIL, a last error of 1, and only "+++ATH\r" on the wire. It says nothing about the earlier wait, the one for the answer to "+++", which lasts up to 5700 ms. If the port's failure doesn't wake that wait, DropCall sits there for the whole time and then possibly goes on to send ATH to a dead port. I want both moments covered, so I'm turning the test into a small table. One case vanishes after "+++" with no escape answer scripted. The other vanishes after "ATH\r" with the OK scripted. Each case runs in a fresh LineHarness under SCOPED_TRACE.

For the "+++" case the expected traffic is just "+++", because no further command may follow a dead port. The ATH case keeps "+++ATH\r". I'm timing DropCall and requiring it to finish under 5000 ms, which sits well inside the 5700 ms answer wait. That is the only cheap way to prove the wait was actually woken rather than run out. I'm also replacing the bare 1 with LINE_ERROR_NO_RESPONSE. Other tests now compare last errors by name, for example the idle-vanish test in the line events suite, which expects the same constant from a dial on a lost device. I still need to check that the constant's value lines up with what the drop path sets. The rest of each case stays as before: the host sees DISCONNECT_CARRIER_LOST once, the state returns to MODEM_IDLE, the session gets exactly one message, and there is no Fatal event.

The data-call vanishing test currently pins down a wart. The first CloseLine returns E_FAIL because the call couldn't be hung up, and only a second close returns S_OK. From the host's side that is confusing, since the line did close as asked. The wanted behaviour is a single CloseLine returning S_OK, with the lost call still reported through the DISCONNECT_CARRIER_LOST disconnect. So the test drops the E_FAIL expectation and the "second close has nothing left to do" remark. The code in CloseLine that now propagates the drop's failure needs to change to match, and I should look at whether anything else depends on that E_FAIL.

In the single-threaded host test, the calls marshalled into the drop's waits are CloseLine, Dial and DropCall. Shutdown is the obvious missing one. It is another closing operation that would otherwise wait for the drop running on the very thread it is called from. I'm adding a fourth result slot and expecting E_FAIL, the same as CloseLine, since it cannot wait for the drop it interrupts. The new callbacks test in the line events file exercises the same idea from inside the Connected, Disconnected and MediaClosed callbacks. That one relies on RecordingLineCallback's general On hook and the session's OnMessage hook, which are being reworked alongside this.

I'm also calling ExpectMarkersByRule on the harness log in that test. The re-entrant calls probably leave trace markers that ought to follow the project's marker rules, and an early-failing Shutdown is a likely place for one to go missing. I still need to look at what that helper checks exactly.

The edge cases to watch are these. In the "+++" case the script answers nothing, so no ATH may be sent at all. The timing bound must not be so tight that it flakes. The wire contents are built from the case's escapeAnswer, so the two cases don't need two separate strings.